Memory use after adding large batches of documents is much higher than the stored data explains. Each document keeps its text in its own heap string. Each of those carries an allocation header and a string object. Once the Python-side batch is freed, the allocator also holds on to pages that were interleaved with those per-document allocations. The goal is for the document store's per-document overhead to drop, and for memory freed after a big add to actually go back to the system, so the footprint tracks the real text and metadata size.

Today the store's Entry holds the id and a std::string text, so every document costs one heap allocation for its text. The metadata is already handled the way I want text to be: as runs in the shared pairs_ array, with dead_pairs_ counting what replacements leave behind. compact_pairs rewrites that array once the dead entries are more than half of it. push_back and replace take the text by rvalue std::string and move it in, so the text allocation that came with the converted batch survives inside the store. That allocation was made next to the batch's metadata maps. When those maps are freed, their neighbours stay pinned, and pages that are mostly free stay with the process.

I will copy the texts into one chars_ buffer instead, with each Entry holding text_at and text_size. That removes the per-document header and string object. It also means the batch's own text allocations are freed along with its metadata, which leaves whole pages free. I considered keeping per-document strings and only shrinking them, but that keeps the stranding problem. A single buffer mirrors what pairs_ already does, so the compaction machinery can be shared. push_back and replace become string_view takers. reserve gains a chars count so a batch grows the buffer once, and the caller sums text sizes along with metadata entries. On glibc, after a large batch, I will call malloc_trim(0) so the freed pages are actually returned. The cutoff is TRIM_MIN_BYTES at 16 MiB of text, so small adds don't pay for a heap walk.

Compaction generalizes. forget_contents adds the old text size to dead_chars_ and any old run to dead_pairs_. compact_if_sparse triggers when either counter exceeds half its buffer. compact then rewrites both buffers in one pass over entries_, updating text_at along with pairs_at. The header comment says dead bytes come from removals as well as replacements. remove still needs a look, and it probably has to call forget_contents on the dropped entries and then compact_if_sparse.

Edge cases: empty texts (size zero, with text_at at the buffer end) must round-trip. text() must not be read across a compaction, since the string_view points into chars_. That means no view can be held while push_back or replace runs, and replace must not be handed a view into chars_ itself. Growing chars_ can also reallocate, so any cached view goes stale. Dead counts must stay exact, or compaction will be triggered at the wrong time.

Beyond the store, the Index call sites in add_documents and store_document pass document.text by view now. The existing DocumentStore randomized test switches to passing copy.text and document.text directly. That test should keep checking, against a plain list, that texts survive many replacements and removals, which forces repeated compactions of both buffers. It should also cover empty texts.